The tray's balloons escape their body text as HTML every time, because a desktop notification server may read the body as markup. Where no status notifier host is running, though, Qt draws its own balloon, and that balloon shows plain text. Names with "&", "<" or quotes then come out as literal entities such as "&amp;". HideBalloon also does nothing at all, so Qt's own balloon cannot be taken down early. The body should look right on every desktop, and the balloon should be hidden wherever hiding is possible.

Today ShowBalloon passes text.toHtmlEscaped() to QSystemTrayIcon::showMessage on every desktop. The comment behind this assumes a notification server that reads the body as markup. HideBalloon is empty, and its comment says the desktop's notifications cannot be taken back. Both choices hold only on a desktop where Qt forwards balloons to org.freedesktop.Notifications. Elsewhere Qt falls back to its own balloon widget, which shows the string as plain text. That widget shows the escaped entities literally, and unlike a server notification it could be dismissed.

The cause is that the code never asks which path Qt takes. Qt's rule is that balloons go to the notification server only when a StatusNotifierWatcher is on the session bus and reports IsStatusNotifierHostRegistered. So I want a small probe that asks the same questions over D-Bus. If the bus is not connected, the watcher is missing, or the property read fails or is false, the answer is "Qt's own balloon". If a host is registered, the server is in use, and GetCapabilities tells me whether "body-markup" is advertised. Only a server that is in use and reads markup gets escaped text. A server without body-markup shows text as it is, so escaping there would also show entities. The summary is never treated as markup, so the title is always passed unescaped.

I considered reading Qt's internal platform tray state, but that is private API. Probing at construction would block startup on D-Bus. Instead I run the probe lazily at the first balloon and cache it in a std::optional. Each bus.call gets a short timeout, kDBusTimeoutMs of 1000 ms, so a bus that never answers holds up only that first balloon and not the whole session. Caching once means a host that starts later is not noticed. I accept that, because the state is normally stable for a session.

For HideBalloon, sending an empty message with NoIcon and a zero timeout takes Qt's own balloon down. On a server the same call would pop up an empty notification, so I skip it there and note in the header that server notifications go at their own time-out.

To make this testable, the constructor takes a std::function probe that defaults to TzelkTrayBalloons::Probe. The forwarding to icon_.showMessage moves into a protected virtual showMessage, so a test subclass can record what would be handed to Qt without a real tray or bus. The header needs the new struct, the <functional> and <optional> includes, and the two members. The source needs the QtDBus includes and the string-literals namespace. The build probably has to link Qt DBus, which still needs a look.

The test should cover three desktops: Qt's own balloon, a server with markup, and a server without. It should use a body containing "<", "&" and quotes, and a title containing "<" and "&". It should pin that only the markup server gets the escaped body, and that the title is untouched in every case. After HideBalloon, only the Qt-balloon case records an empty "|" message, and the server cases record nothing.